Two weak spots remain in how the program handles a work session. The recent-works list is read whole every time, however large that data file has grown, even though only a few paths are ever kept. Any line in it is taken as a path, whatever its length. Saving a work whose folder has since disappeared, such as a USB stick that was pulled or a network share that went away (common for a work restored after a crash), just fails. "Save as" then proposes that same missing folder. The program should stay fast and usable here and lead the user to a folder that exists.

Today `readRecentWorks` opens the data file with a plain `QFile`, calls `readAll`, decodes everything as UTF-8, splits on newlines and keeps trimmed, distinct lines, cut to `RecentWorkCount`. Nothing bounds the read. A file that has grown huge, or a path that is not a regular file, is taken on in full just to keep a handful of entries, and a line of any length passes as a path. `WorkSession::save` calls `saveTo(m_path)` whenever a path is set, without checking its folder. `saveAs` suggests `m_path` itself, so when the folder is gone the dialog opens on a location that does not exist.

For the list, I want a bounded read of a regular file. `readRegularFile` does this and the work file reader takes it up too, so both go through the same door. The limit follows from what the list can hold: `RecentWorkCount` lines of at most `LongestPath` bytes each, plus a newline per line. `LongestPath` is 4096, a generous ceiling for a path. If the read is not complete, the last piece was cut at the limit and is dropped rather than taken as a path. Any line longer than `LongestPath` bytes is skipped. That length is measured on the raw bytes before trimming, and I accept that slight strictness. Deduplication and the final `mid` stay as they are.

For saving, I check whether the folder of `m_path` is still a directory. If it is not, I warn, naming the folder with native separators, and go to `saveAs` instead of letting `saveTo` fail with a generic message. `saveAs` now splits the suggestion into a file name and a folder. It keeps the work's own name and falls back to `workFolder()` when the old folder is missing. If that folder is missing too, it falls back to `programValues().appDir`. The writer also refuses a missing folder with its own message. That still matters for paths that arrive by other routes, such as the command line.

Tests should cover a recent-works file far beyond the limit: the first entries must still come back, and a cut trailing line or an overlong line must never appear. A work whose folder has been removed should lead to the dialog with a suggestion in a folder that exists and the same file name. I also still need to look at whether the dialog stub in the tests records the suggested path, so that the suggestion can be checked.